The Display menu today offers only the Annotate submenu. Users looking at the summary layout of results (view type 5) have no way to open the options sheet for those result tables from that menu. I want a Display > Options... entry that opens the summary options for the current results. It should be greyed out unless a summary-layout view is active and the frame handles the command. Without it, users have to hunt elsewhere to change how the summary tables look.

Right now the main frame builds its menus from the kCommands table and the add() helper. Under Display it creates only the Annotate submenu, holding Add Text and Clear All. commandEnabled decides each entry's state in a switch on the command id, using the current view type, the run and count state, and HasFrameCommand. Nothing in the frame links a Display-level options entry to the summary layout. The result-view registration code is where frame commands get wired, so the handler belongs there. It calls RunSummaryOptionsSheet when CurrentViewType() is 5.

Inside the frame I need three things. The first is a kCommands entry for ID_DISPLAY_OPTIONS with the label "&Options..." and no shortcut. The second is to add it to the display menu directly after the Annotate submenu. The third is a commandEnabled case that returns type == 5 && HasFrameCommand(id). I am not requiring count > 0 the way ID_ACTION_XPRESS does, because changing display options makes sense even when the table is empty. Gating on HasFrameCommand keeps the item disabled if registration never ran, which matches the other frame-dispatched commands. I could reuse ID_OPTIONS_DISPLAY, but that lives under the Options menu and is probably global rather than tied to a view, so a separate id is clearer. The handler checks the view type a second time, which covers a trigger that happens after the view has changed.

A test should check three things: the item is enabled only when the view type is 5 and the command is registered, it is disabled for other view types, and triggering it opens the summary sheet.